The system output layer currently formats message-list entries from application resources itself, so it depends on the resource layer. The wanted outcome is that system output knows nothing of resources, with resource-based message printing owned by the resource layer. The layering stays clean, and the behaviour callers see stays the same.

Right now the output file includes "rsc/mdlrsc.h" only for mdlOutput_rscPrintf. That function checks the field with validField, formats the list entry through mdlOutput_rscsVPrintf into a 1024-byte buffer, and writes fields[field] directly. This is the one place where the sys layer reaches up into rsc. The rest of the project is moving toward a base/frame split and directory-local private headers. So I drop the rsc include and this function, and the include becomes "sys_int.h". The declaration also has to leave sys/mdlsys.h.

The function moves next to the message-list code in the resource layer, and its prototype goes into that layer's header. Over there, validField and fields are private to sys. So the range check is written out as field < 0 || field > MDLHOST_MAXFIELD, and the store goes through mdlOutput_printf(field, "%s", text). Going through the public printf means any later change to how fields are stored still applies here too. A test should pin down three things: -1 for an out-of-range field, the formatted text showing up in mdlhost_messageField, and an empty field when the entry is missing.